When the user answers No to the erase-first question, the transfer stops silently and the transfer page is left as it was, not made ready again. Also, a card pulled out during read-back is reported as a card whose files differ. Both should be reported correctly.

Today, declining the erase-first question in ProgramUpdate throws glo::Terminate_t. The worker treats that as a stop and returns without ending the progress dialog, so the page never becomes usable again. Terminate_t means "stop now", not "the user said No". So I want a separate exception for a declined transfer. The header comment on AskBeforeErasing must say it, and the worker thread must catch it, show no message, and end the progress dialog. A failure in that cross-thread end call should go to the fatal reporter, as other dio errors do. The card is untouched at that point, because the stage is not yet marked EraseFirst.

In Commit, a missing or wrong read-back size throws CardReadBackFailed_t straight away. If the card was removed, that blames the files. Before throwing, I check card presence when card_ is set. CheckPresent probably throws its own removal error; that is still worth confirming. Tests should pin down both cases: a No answer ends the page with no message, and a card removed before read-back gives the removal error, not CardDiffers.